On the transcription sequencer grid, pressing an arrow key selects a note straight away. A keyboard or screen-reader user cannot look over the notes without selecting one, and a selected note then takes the tool's note keys. The arrows should only move the keyboard position between notes. Return should select the note the keys are on.

Today, when no note is selected, the grid view takes the arrow keys and moves to the next note in reading order. It selects that note at once and emits noteSelected. The engine then holds it, so the next arrows move the note rather than moving on. I want a separate keyboard position, the view's currentNote, that the arrows change without emitting anything. Return then reports that note as selected. The position should be drawn apart from the selection's ring, and a screen reader should be able to read it. After a selection ends, the position should stay on the note that was selected. I also want the arrows ignored when a modifier other than the keypad modifier is held, so they don't clash with other shortcuts.

In this transcription test, one Right should leave engine.selectedNote() empty and put currentNote on the kick at step 0. Return should then select that kick, and the tool keys move it as before. After the move and a deselect, one more Right should again select nothing and land on the snare at position 4, which comes after the moved kick.